The program's own save dialog (Polish captions "Zapisz", "Anuluj", "Nazwa pliku", "Rodzaj pliku", the non-native dialog that test scripts can find by name) exists only inside the "Eksport" command. It offers exactly XLSX and CSV. The new summary windows in the dunning and bookkeeping programs also need to let the clerk save a file, and probably in other kinds such as PDF. They should get the same dialog with their own caption and kinds. The suffix should be completed the same way as in the export, and the export itself should behave exactly as it does now.

Today exportViewOrThrow builds a QFileDialog by hand. It titles it "Eksport", gives it the object name "Eksport", turns off the native dialog, puts it in save mode, and offers kXlsxFilter and kCsvFilter. It also sets the four Polish labels. After execDialog it takes the first selected file. If the name already ends in ".csv" or ".xlsx" in any case, it keeps it. Otherwise it appends ".csv" when the CSV filter was chosen and ".xlsx" when it was not. None of this is reachable from elsewhere, and both kinds are written into the code, so another window would have to copy the whole block.

I want to lift this into a function that takes the parent, a caption, a suggested file name and a list of kinds. Each kind pairs the filter text shown in the list with the suffix it stands for. The caption serves as both the window title and the object name. That keeps "Eksport" exactly as it is, and it gives each new caller a distinct name that DialogScript-style tests can expect. The suggested name is still placed in the home directory. The function returns an empty string when the clerk cancels or nothing is selected, which is the export's existing early return.

I considered a simpler option: a function with just a bool for CSV, or one that only swaps filters and leaves the suffix work to callers. I rejected it. Then every caller would repeat the "keep a typed suffix, else add the chosen one" rule, and it would drift. Keeping filter and suffix together in one small struct lets the generic code run the rule over any list. The rule has three steps. First, if the name ends in any kind's suffix, case-insensitively, it is kept. Second, otherwise the suffix of the kind whose filter equals selectedNameFilter is added. Third, otherwise the first kind's suffix is used. The export passes XLSX first and CSV second, so the fallback stays ".xlsx" as before.

There are a few edge cases. A name typed with a different kind's suffix than the chosen filter, say "a.csv" with XLSX selected, is kept as typed, which matches today. Suffixes carry their dot, so "raportcsv" does not count as already having a suffix. With an empty kinds list the file comes back unchanged rather than indexing into nothing. The function does not add a default suffix in that case.

The export's call shrinks to one call, with the trimmed title or "eksport" as the suggested name, followed by the empty check. The local csv flag disappears. I still need to look over the rest of exportViewOrThrow to confirm nothing later reads the selected filter. The written format probably follows the file's suffix through exportRows. The header needs the struct and the declaration, with a comment on the suffix rule and on the empty result for a cancel. The new summary windows can then call it.

A test should pin down the suffix rule for typed names: the suffix is added from the chosen filter, an upper-case ".XLSX" is kept, and the other kind's suffix is also kept. It should check that a cancel yields an empty string. It should also check that the dialog's object name equals the caption, so the existing "Eksport" scripts still match and a summary window's save can be scripted under its own name.